On devices that never flag damaged RDS blocks, groups other than the name (group 0) and RadioText (group 2) pass through unconfirmed. A wrong block B in such a group puts a bogus programme type into the station record. Those groups should be held back so the record stays correct.

Right now SegmentConfirmation::Confirm returns true for any group whose block B isn't usable, assuming the decoder discards it anyway. It also returns true for every group type other than kBasicTuning and kRadioText, so only 0 and 2 get the repeat check. On unflagged hardware a corrupted block B in, say, a group 1 still sets PTY. I could try confirming those other types by repetition too. But they add nothing the record shows that groups 0 and 2 don't already carry (PI, programme type, TP), so it is simpler and sound to reject them. I'll return false in both early exits and reword the header comment to explain why.

The kernel driver test should add a damaged group of another type with programme type 31. It should assert that the record's pty stays 9, alongside the existing PS and RT checks.